The item reports (top-selling items, the store ledger summary and inventory aging) are slow for a business with a large bill history. Each one gathers every item's quantities or latest bill date by joining bills to their lines in the database. That join costs a lookup per bill, and it adds up to several times the cost of simply reading the lines. The reports should come back noticeably faster on large datasets and give exactly the same figures. A line still counts only when both it and its bill belong to the active business.

Today `itemMoves` runs one SQL statement that joins `transactions` to `transaction_items` on the bill id and keeps rows where both carry the business id. For `Collect::Sold` it also keeps only sale bills. Each row is summed into a `QHash<QByteArray, ItemMoves>`, which hands back sold, inward/outward or latest date per item id. The comment there already explains why the database is not asked to group: grouping a million lines means sorting them. But the join has a similar cost, because every bill's lines are found by a search. Then each row does a hash probe into a node-based QHash. Together that is several times the cost of reading the lines once.

My plan is to drop the join and do a merge. First I read the business's bills into memory: id, kind, and the date only when `Collect::Latest` needs it, with the sale filter kept for `Sold`. I sort them by id using byte comparison. Then I read the business's lines with `ORDER BY transaction_id` and walk the two sorted sequences together. Consecutive lines of the same bill reuse the last match. A cursor that only moves forward finds the next bill. If an id ever comes at or before the last one found, the cursor resets and a binary search takes over. So if SQLite's order and mine ever disagree, the result is still correct, only slower. I could fetch each bill's lines by id instead, but that is the per-bill search I am trying to avoid. Pushing the sort into a GROUP BY is the cost the old comment rules out.

The ordering is the subtle part. SQLite's default text ordering compares bytes, and `std::string_view` comparison behaves like memcmp, comparing bytes as unsigned. So ids that differ in case, ids made of digits (where "10" sorts before "B-2") and ids with non-ASCII UTF-8 bytes should sort the same way on both sides. I keep bill ids and dates in one shared `std::string` buffer, stored as offset and length pairs, so loading bills does not allocate once per bill.

For the sums I want a flat, open-addressed table keyed by the item id's bytes. The table starts at 4096 slots, a power of two, and doubles once it would be more than half full. Each slot stores the hash and an entry index that starts at 1, with 0 meaning empty. Keys and `ItemMoves` sit in parallel vectors, so a lookup with a `string_view` taken from the row neither allocates nor follows pointers. A key string is created only when an item is seen for the first time. `value(QVariant)` covers the per-item lookups that the item-table loops in the reports do. `forEach` walks the items for `getTopSellingItems`, which loses its `reserve` because the new table has no size to report.

Business scoping has to stay exactly as the join had it. A line of the business on another business's bill drops out, because that bill is never loaded. A line on a bill that does not exist drops out the same way. A line of another business on this business's bill is excluded by the lines query's own filter. A bill with no lines contributes nothing. For `Moves`, bill kinds other than the four known ones count toward neither inward nor outward, as before. The three callers switch to the new table. In `getInventoryAgingStats` the latest date becomes a plain `std::string`, because `value` returns by copy.

The test should build bills whose ids sort differently in bytes than in insertion order: uppercase versus lowercase, digits, and an accented id. It should also include a cross-business line in each direction, a line pointing at a missing bill, and an empty bill. It then checks per-item inward, outward and opening stock from the ledger summary, the top-selling order with its quantities, and the latest dates used for aging.